Opening a report currently means holding the whole file in memory before anything is analysed. Reading the test date and test name each scan the full bytes, and the record pass splits every line of a million-line report through repeated searches and substring copies. I want reports analysed as they stream from the file. The header should be settled from the lines as they arrive, stopping as soon as nothing more can change it, and splitting record lines should be cheaper. Dates, names and record fields must come out exactly as they do today, because existing reports and tests depend on them.

ReadTestDate and ReadTestName both take the whole report and run their own LineReader over it. The date reader stops at the first line holding kDateLabel. It trims the text after the label, takes the month from Middle(text, 1, 2), the day from Middle(text, 4, 2) and the year from the last four characters, and returns "day-month-year". The name reader stops at the first line holding kTestNameMark. If that line lacks kTestNameLabel, it returns an empty string. Otherwise it trims what follows the label and cuts it at the first run of five blanks. Neither can be used by a caller that only ever sees one line at a time, and that is what a chunked file reader gives.

I'll pull the per-line work out into two functions that take a single line and return an optional string. Nothing means "this line says nothing about the date" or "about the name". The name function must return an empty string, not nothing, when the mark is present but the label is missing. That keeps today's rule that the first mark line ends the name search, even when the result is empty. The two whole-bytes readers become thin loops over these helpers, so their results and callers stay as they are. A streaming caller in the analysis code can feed each line to both helpers and stop once both have answered. I'd rather reuse the same per-line code than write a second copy of the date and name logic for streaming, because two copies would drift apart. The helpers also need declarations next to the existing readers.

ParseRecordLine runs once per line, and its field loop calls find twice per field, along with substr and SkipLeadingBlanks. I'll replace that with one pointer walk over the trimmed line. For each of the five fields, it skips the rest of the current run of non-blanks, then the blanks, then takes the next run of non-blanks as the field. Once the walk reaches the end, every remaining field comes out empty, which matches the old behaviour when no blank is left. The walk treats only the space character as a blank. If SkipLeadingBlanks also skips tabs or other whitespace, lines containing those would split differently, so I need to check its definition before relying on the two being equivalent. Leading blanks are already gone because the walk starts from TrimmedView's result, and the first round still steps past the line's opening run of non-blanks before it takes a field.

Tests should keep the current expectations for ReadTestDate and ReadTestName unchanged. They should add direct cases for the helpers: an unrelated line gives nothing, a mark line without the label gives an empty string, and a name followed by five blanks and more text is cut correctly. For ParseRecordLine, I want lines with several blanks between fields, trailing blanks, and fewer than five fields. Their parsed records should match what the old splitting produced.